Two device tests, the one for calls on chosen devices and the one for devices lost mid-call, each repeat the same setup inline. Both plug a named sink into the test server, reread the device configuration, find the sink and its monitor by index, then open, connect and start a PCMU call between a near side and a far side. Because the steps are duplicated, the copies can drift, and every new device test would paste them again. The setup should be written once in the fixture and shared, and a failed setup step should still stop the test that uses it.

In the DeviceTest fixture, CallsUseTheChosenDevices and DevicesLostMidCallStopNeitherTheCallNorItsClose both spell out the same preparation. First they call server_->addSink with a name and assert that the module is positive. Next they set the configuration to the device backend, look up the sink in names(false) and "Monitor of " plus the sink in names(true) with indexOf, and assert that both indexes are non-negative. Then, for the call, they open the near Side on an input and an output, open the far Side on VX_DEVICE_NONE, connect them with VX_CODER_PCMU, and start both. The only differences are the sink name ("VxPhone" or "VxGone") and the devices passed to near.open.

I want two static helpers in the fixture, next to names and indexOf. The first plugs a sink in and reports its module, its speaker index and its microphone index. The second starts the call on given input and output devices. They are static so they sit with the other static helpers and can use server_ the way the tests already do.

The catch is gtest's ASSERT macros. Inside a helper, a failing ASSERT only returns from the helper, not from the test. So the plug-in helper cannot return a value, because ASSERT needs a void function. It fills out-parameters instead, and every call site wraps the helper in ASSERT_NO_FATAL_FAILURE so a failed setup still aborts the test. For the same reason the callers initialise the outputs to sentinels (module 0, indexes -1) before the call. If the helper bails out early, the variables still hold values that read as not found rather than being uninitialised. I could have made the helper return a struct and used EXPECT checks, but then the test would go on with bad indexes after a failure. Out-parameters plus ASSERT_NO_FATAL_FAILURE keep the current behaviour, where the test stops at the first failed setup step.

The call helper has no ASSERTs of its own today: open, connectSides and start are called just as the tests call them now. I still wrap it in ASSERT_NO_FATAL_FAILURE, so any fatal failure those Side methods might raise ends the test. That matches the inline code more closely and costs nothing. The helper takes near and far by reference, because the tests keep using them afterwards: they start players on near.stream and far.stream and wait on far.log and far.rtp.

In the lost-devices test the local names stay speakerIndex and microphoneIndex, because speaker and microphone are then picked from them or from VX_DEVICE_PREFERRED depending on preferred. The plug-in still happens once per loop iteration, inside the SCOPED_TRACE, so each fault case gets a fresh sink as before. In the chosen-devices test it still happens once before the loop, and the tone file is written after it, as now.

No new test is needed, since behaviour must not change. What matters is that both tests still pass across every device pair and fault case. It is also worth checking that a broken sink lookup, such as a wrong monitor name, still ends the test at the setup step rather than going on with an index of -1.